When the same design goes through the partition-and-merge flow many times, its netlist keeps an emptied node slot for every gate from every earlier run, so memory and node numbering keep growing. Re-merging should start from a compact node list, so repeated flows stay bounded.

In kavu_merge_netlists, the target netlist gets prepare_for_use(), and then the partitions' gates are merged back into it, starting from partitions[0]'s first debug number. The comment I am adding records my understanding of the cause. After the split, the design's node list is only emptied slots. Nothing reclaims those slots before the gates are re-added, so each run leaves another layer of dead slots behind. My fix is to call garbage_collect(true, false) when netlist->size() reports zero, just after prepare_for_use() and before anything is merged. Restricting it to the empty case keeps it cheap, and it avoids renumbering or compacting live nodes that other structures may still refer to. I still need to check what the two boolean arguments of garbage_collect control.

One edge case needs care. The debug-number mapping uses get_first_debug_number() from the partition, not from the target, so compacting the target should probably not affect that mapping. I want to confirm this before relying on it. A non-empty netlist, for example a partial split, is left as it is today. A test should run split and merge several times on one design and assert that the node-slot capacity stays flat across iterations. It should also check that the gate count and the debug-number mapping log are unchanged from a single run.